When a web view opens in its own window (not as a layer), the window is mapped as soon as it is shown, before the renderer has drawn any frame. The user briefly sees an empty or garbage window. The window should only appear once the first rendered frame is ready.

Right now WebLayer builds its ZELKWindow base with only the usual arguments. So startOwnWindow shows the own window at once, and on the Steam Deck path makeChild shows the "cef window" child at once. Nothing ties mapping to the renderer's first frame, and the user sees the window before any content is in it. The base class now accepts a drawnByRenderer flag. When the flag is set and there is no Steam Deck keyboard, it takes a map hold on the own window before the first show. On the Steam Deck path it passes the flag through so the cef child is held the same way. That flag defaults to false, so other ZELKWindow users keep their current behaviour.

WebLayer is the case where CefAdapter actually draws into the window, so it is the caller that should pass true. I pass it in the constructor call because the hold has to exist before startOwnWindow shows the window. Setting it afterwards would be too late. For Layer style the own-window path probably doesn't run, so the flag likely has no effect there. Windowless mode (a null handle) deserves a check too. A test should confirm that the WebLayer window stays unmapped until a frame lands, then maps.